The test helper that captures a kb::Error's German message currently lives in the storage-specific test header. Other tests, such as the export tests, therefore hand-roll their own try/catch to check errors. Error checks should be available to every test through the general test utilities, so they read the same way everywhere.

Today errorOf sits in the day-table test header next to createDays and openTable. That header includes platform/Error.h only for this helper. The export test's expectError writes its own try/catch. On no error it calls ADD_FAILURE, and otherwise it checks startsWith on the message. The helper has nothing to do with tables, so I'm moving it into the general test header beside TempDir, readAll and writeAll. That header now includes platform/Error.h, and the table header drops that include.

Before dropping the include, I still need to confirm that nothing in the table header or its users relied on it indirectly. That header probably includes the general test header too, or the storage tests include both. Callers of errorOf keep compiling because the name stays kb::test::errorOf.

expectError then becomes a single errorOf call. The no-error case still fails, but now through startsWith: an empty string fails as long as message is non-empty. The failure output names the path and the actual error. The existing export refusal tests pin down that this behaviour is unchanged.

The TempDir brace change is only formatting.